The calculator console source file is hard to scan. Its opening comment runs over two lines, and nothing separates the ID enum, the event table and the method bodies. I want it tidied to match the sectioned layout used elsewhere, so readers can find each part quickly. Behaviour must not change.

Right now the file starts with a two-line block comment describing the console: prompt, line runs, history keys and the caret kept inside the input line. After the includes, the ID_CONSOLE_TEXT enum, the wxBEGIN_EVENT_TABLE block for CliCalWin and the constructor follow each other with nothing to mark where one part ends and the next begins. The usual wxWidgets sample style is to set off each part with a dashed rule and a short title such as constants, event tables and implementation. I'll add those three banners and shorten the header comment to a single line that still lists the same concerns.

This is comments only. The enum value, the EVT_TEXT_ENTER mapping and its inline note, and the constructor's wxPanel arguments all stay exactly as they are. I'd rather not reorder or rename anything, because that would mix a real change into what should be a pure layout cleanup. No test is needed beyond checking that the file still compiles and the console behaves the same. Other files may get the same treatment, but that is separate work.